The command-line tools currently raise two different error types for what is really the same thing: a card file that cannot be opened, read or written. Every command has to catch both and print the message twice over, and a missed catch lets an error escape unreported. Card-file failures should surface as the same error the dataset layer already reports, so that each command handles a single kind.

This file checks a card file. It opens the database read-only after a stat call rejects anything that is not a regular file. On any failure it throws CardFileError naming the file and the reason. checkIntegrity and checkCardFile catch CardFileError and turn it into an entry in the problems list, so the check reports what it found and does not abort. Elsewhere the commands catch dataset::DataSetError and CardFileError in two identical blocks. The second type adds nothing the first lacks, since both carry only a message. So I am folding card-file failures into dataset::DataSetError instead of keeping a parallel hierarchy or making one type derive from the other. With one type, the runDuplicates, runDeleted, runRestore and runExport commands can share one reporting wrapper, runReporting.

In this file, every throw in the read-only database constructor becomes dataset::DataSetError, and both catch sites match that type. The message texts stay exactly as they are. The effect I must keep is that an integrity or table-read failure still lands in problems rather than escaping. The other throwers also have to switch: the statement helper's failOn, fail, moveIntoPlace and the export writes. The test-support catch must match the new type too. Any remaining reference to CardFileError probably needs a look before the type is dropped. A test should pin down three cases. Opening a missing file or a FIFO still yields the "Cannot open" message. A corrupt file still produces a problem entry. A command still exits 1 with the message printed.